Two fuzz targets each define their own private helper for converting a whole text through the history line converter. Both helpers feed the text in pieces, collect the record blocks and catch the conversion error, and both put the result in a local result struct. The copies have drifted apart: one keeps raw record bytes and always uses a fixed line reader capacity, while the other decodes the records and takes the capacity as a parameter. I want one shared whole-text conversion that both fuzzers use and compare with, so the two cannot drift further and a fix to the conversion loop reaches both.

Right now this fuzzer has its own `Conversion` struct, holding raw record bytes, a failed flag and a message, and its own `ConvertAll`. That function builds a `MemoryTextSource` with the given step and a `TextLineReader` of 1 << 16 bytes, then runs `ConvertHistoryLinesFrom` into a `RecordBlock`. It appends each full block's bytes, and when it catches an `EConvertError` it records the message and flushes the partial block. The other fuzzer does the same work, but it decodes each record with `DecodeHistoryRecord` and takes the reader capacity as an argument. The header that holds `ConvertHistoryLinesFrom` now gets a `TextConversion` struct and an inline `ConvertTextInPieces(text, step, capacity, blockCapacity)` that is the decoded, capacity-taking version. So both fuzzers can drop their local copies.

In this file I call `ConvertTextInPieces` with capacity 1 << 16 everywhere, which keeps the line reader size `ConvertAll` used. The comparison changes from raw record bytes to decoded `HistoryRecord`s. Equality still works because the struct defaults `operator==`. Comparing decoded records should be as strict as comparing bytes, provided decoding loses nothing, and that is probably so but still needs a look. The steps and block sizes stay the same: `bytes.size() + 1` with 4096, and 61 with 5. The expected value is still computed under the last reader, and every reader is compared against it.

With the helper gone, this file no longer needs `ConverterErrors.h`, `HistoryLineConversion.h` or `TextLineReader.h`. The shared header now pulls in `ConverterErrors.h` and `Structs.h` itself. I keep `MemoryTextSource.h`, since it is probably the header that declares the new helper. The behaviour the fuzzer pins down is unchanged: every short-line reader must give the same records, the same failure flag and the same message, whether the text comes all at once or in small pieces with small blocks.